When a product page's data is already usable but its player has not yet asked for the main video's playlist, the collector holds the whole capture back. It waits for the page to go quiet, or for up to ten seconds after the first usable result, before it downloads anything. Every such page therefore idles, even though its pictures are known and could be fetched at once. The pictures should start downloading as soon as the product is known, and the main video should join that capture when it arrives. If the video never comes, it should show up as a failed item of that same capture, in its place among the others.

Today, when `Answered` gets a usable result whose `Settled` verdict is not `Now`, it records `firstUsable_` and, if no requests are pending, calls `ScheduleQuietCheck`. The page then stays in `Settling`. The pending-request handler keeps rescheduling quiet checks. `Tick` calls `SettleBoundReached` once `kSettleBound` has passed since `firstUsable_`, or once the deadline is past. That function notes a "main-video" failure in `failedBeforeCapture_` when no playlist was seen, and only then calls `Capture`. `CaptureEnded` later splices those early failures in front of the worker's own. The result is that a product's pictures sit behind an uncertainty that concerns only its video.

I want `Answered` to call `Capture` right away in that case and tell the engine that the main video is still to come. The engine's request and the worker already accept a shared `PlaylistToCome`: `Arrive` with a playlist or nothing, or `Missing` with a failed item. The worker's tests show it fetching and saving the pictures, then waiting on that object. So the lane creates one, hands it over in `request.playlistToCome`, and keeps it as `videoToCome_`. The other way would be a second, video-only capture started after the bound. I'd rather not do that: it would mean a second ticket, a second record write, and the failed item reported outside the product's capture. One capture with a late input keeps the video's failure "in its place among the others".

The lane still has to watch the page while `Capturing`. I'll poll every `kVideoWatchMs` (50 ms) in a new `WatchForVideo`, tied to `generation_`. Each pass takes the observer's playlist if there is one. It gives up with `VideoNotFound` once the deadline or `kSettleBound` has passed. When the page is quiet, it settles with no video if the page shows no sign of one (`VideoSign::None` gives a plain `Arrive(nullopt)`, which is no failure), starts `LookForVideoSign` if its signs are still `Unknown`, and otherwise keeps watching. The pending-request handler and the answer-injected handler must keep updating `lastActivity_` while `videoToCome_` is set, not only in `Settling`, or `Quiet()` would judge a busy player as quiet. With polling in place, `ScheduleQuietCheck` and the bound check in `Tick` become unnecessary, and so do `SettleBoundReached` and `failedBeforeCapture_`. `Open` resets `videoToCome_` instead.

Every way out must release the waiting worker, or it hangs. `Stop` and `MarkGone` stop the ticket and then arrive with nothing. `CaptureEnded`, `End` and the destructor do the same. A navigation that starts during `Capturing` with the video still pending means the player is gone. That counts as a real miss, so it goes through `VideoNotFound` with its own line and reason. `VideoCame` and `VideoNotFound` both move the pointer out before signalling. This makes repeated calls harmless, and `VideoNotFound` returns early when nothing waits. `WatchForVideo` also bails out when the lane is `gone_` or `stopped_`.

One subtlety is stopping. `Stop` arrives with nothing, so a stopped capture ends without a video and without a failed item, which matches the worker's `Stopped` case. Another is order: `VideoNotFound` prints its detail line before handing the item over, so the log reads as before. The header comments for `Settling`, `Capturing` and `Settle` need rewording to describe the new flow.

Tests should pin down the worker side (the pictures are saved before the playlist is supplied, then a playlist comes, is missing, or a stop arrives) and the batch side. There the fake download should wait for the to-come video as the worker does, and record when each video was settled, separately from when the capture took the page. Cases worth covering are a late playlist joining the capture, the bound producing exactly one "main-video" failed item, a quiet page with no video sign producing none, and a navigation mid-capture.